Two problems in the language server need fixing. A textDocument/didChange notification that lacks a usable textDocument.uri is not rejected up front, and the document's version is only updated when textDocument happens to be present. Separately, the document symbols returned for a file come back out of source order. The wanted behaviour has two parts. Malformed didChange requests get a clear invalid-parameter error before anything is touched. Document symbols are listed in the order they appear in the file, so editors' outline views read top to bottom.

Today the didChange branch calls document(params) and reads contentChanges before it ever checks textDocument. The textDocument field is fetched only at the end, under an "if (td)" guard, to pull the version. So a request whose textDocument is missing or has no string uri gets no explicit textDocument error here. What document() does with such params still needs a look. I want to validate textDocument and its uri first, using field and string_field, and return invalid("textDocument") if either fails. That also lets the later version read use td directly, without the guard.

In document_symbols the out array is built in passes. Children are attached through the functions index map, so the top-level order follows the grouping used while building, not source position. I sort once at the end by the (line, character) of range.start. I use stable_sort so entries that start at the same position keep their current relative order. Sorting after children are attached is fine, because json values are moved whole. Tests should check that a didChange without a uri gets the invalid error. They should also check that the version is updated. Finally, they should check that the outline comes back in ascending start position.